With --watch, a save that lands between the reload's check and its load can reach the loaders, which end the program on a file they cannot use. The reload should check and load a snapshot no save can change. Its "cannot reload" message should still name the author's own file.

Today reload_level checks each level up to progress.level with campaign_level_problem and then loads from the live campaign paths. If the author saves again between the check and the load, the loaders read a file that was never checked. I plan to copy every level's files into a private folder first, then check and load those copies. That gives one consistent version, which locking or re-checking would not. Once the copies are checked, a later save cannot reach the load. The catch is that problems found in the copies would name a temporary path. So the message has to map each copy back to its original before "mirvo: cannot reload:" prints, and the snapshot has to be dropped on failure and after replay.

This scenario test asserts the message is still printed. It also checks that the text after the prefix contains the full path of mine/sinker.eif. Finally, it checks that the text contains no "mirvo-reload-". That is probably the prefix of the copies' folder, but this still needs a look.